The data-file walk counts cases by their title records and then subtracts one for the closing title. A case whose title is read but which stops before naming its structural file still counts. The count should be the cases that actually get as far as a structural file.

Right now walkDataFile bumps walk.cases on every Record::Title the visitor sees. When walkCase returns WalkEnd::ClosingTitle, it takes one back, because that title belongs to no case. So the count depends on the title alone. A walk that stops early in a case still counts that case. The map-type validation in CaseWalker::group is getting stricter: type 1 stops the walk, and type 4 now needs row, column and slice extents from 1 to kFormattedMapLimit. So stopped walks will be more common, and the title-based count will drift from the inputs actually collected.

I will count on Record::StructuralFile instead. That record already feeds walk.inputs, so each counted case has a structural file behind it. The closing title then never adds to the count, and the decrement and its comment can go, with nothing special on that branch except setting walk.end. This probably assumes one structural-file record per case, which I should confirm in the record order. Tests should check three things: N normal cases plus a closing title gives N; a walk that stops before the structural file leaves that case out; walk.records still counts every record, the closing title included.